While a task row is dragged up the list, the drop line sits under the row being hovered. On release, though, the task lands above that row. The line should mark the exact edge where the task will land, whether it is dragged up or down, scrolled or not, on home and on the plan screen's list.

Today moveDragDropLine(y) picks a slot row and puts the line along that row's lower edge (minY), or its upper edge (maxY) when the pointer is above the top. On release, the task takes the slot's place and the tasks in between shift toward its old place. So a task coming from below ends up above the slot row, while one from above ends up below it. The current line is right for downward drags and off by one row for upward ones. The function cannot fix this alone because it does not know which row is being dragged. I'll pass the dragged QWTaskRowView in, so QWTaskRowView::mouseDragged hands over *this. I'll also rewrite the header comment.

To find where the drag started, I'll look up the dragged view's position in m_taskViews. If the slot index is smaller than that position, the line goes on the upper edge. If the view is not found, or the pointer is over the row's own place, the line keeps the lower edge. That matches the "its own place" test case, where the line lies just below the dragged row. Existing handling stays as it is: hiding the line over done tasks and clamping lineY to 1.

Tests should cover several cases: up and down drags, first to last place and back, above the top and below the bottom, done tasks below, and scrolled lists. Each should check that the line position matches the stored order after release, on both lists.